The helper that reads a whole regular file for copying closes its file descriptor by hand at the very end. If anything throws partway through, such as running out of memory while the contents are gathered, the descriptor leaks. The loop is also driven by a single success flag, which makes each exit path hard to follow. The descriptor should be released on every exit, normal or exceptional, with the same results as today: regular files within the size cap are read, anything else is refused.

Today ReadWhole opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK, so a fifo never blocks it. It folds the fstat, S_ISREG and kMaxCopyBytes checks into an `ok` flag, then loops on `read` while `ok` holds and calls `::close(fd)` once at the bottom. Every failure path has to fall through to that one close. `bytes.append` can throw, and if it does, the close is skipped and the descriptor stays open.

I'll wrap the descriptor in a small move-less owner whose destructor closes it when it is non-negative. Once closing no longer depends on reaching the bottom of the function, the `ok` flag is not needed. The function can return false right away when fstat fails, when the file is not regular, or when it is over the cap. Inside the loop it can return false on a read error or on overflow past kMaxCopyBytes, and return true at end of file. EINTR still retries. A scope guard built from a lambda would also work, but a named owning type is clearer and can be reused. There is one small difference. When the early checks fail, `bytes` is no longer cleared before returning false. Callers probably ignore `bytes` on failure, but that still needs a look. `<cstring>` appears to be unused in this file now. I'll drop it and confirm the build is still clean.

Tests should cover these cases. A regular file under the cap reads back identically. A file over the cap is refused. A fifo is refused without hanging. A path that does not exist returns false. If feasible, the count of open descriptors should be the same after both successful and failed calls.